When the app quits, the way out can end at once while a VPN launch is still queued. This happens when the status read just before the start has already announced it. The launch then goes ahead after the app's loop has ended. The daemon it started may be left running, the connection left open, and a later start may still be accepted. The wanted outcome is that the program's last step with the controller returns only once that daemon has been stopped and the connection closed. No start may run after it.

The tunnel controller's stopThen hands the work to vpn_->closeThen and posts `stopped` to the main queue when the engine has closed. That covers a normal way out, where the main loop is still alive to run the callback. When a way out ends at once, a launch that was queued just before the quit can still start the daemon afterwards. Nothing awaits its closing, because the loop is gone. The base AccelerationController is gaining a closeBeforeExit hook that does nothing by default, and the kext controller is getting its own version. For the tunnel mode I implement it by calling vpn_->closeThen again and blocking on a std::promise/std::future until the close callback runs.

I block on a future instead of routing through postToMain, because the main loop has ended and a posted callback would never run. The closeThen callback sets the promise directly on whatever thread the engine uses. After a way out that closed already, this probably only passes the launch queue once. After one that ended at once, it should also stop the queued launch. The caller must not be on a thread the engine's work waits for, or the wait never returns. The interface comment states this.

The test signs in and makes launches slow (300 ms). It starts, advances the clock and waits until a launch has begun. Then it calls closeBeforeExit through the AccelerationController reference, on the test thread, just as the program would after its loop. The test pins down several things. The connection is closed. The daemon got a Stop, and any Start came before it. A start asked for afterwards errors instead of completing. The launch count stays at one, and everything settles.